Ripping from a CD image with a data track first (a "Mixed Mode" disc) lists nothing, so none of its audio can be ripped, even though the same audio ripped fine when the data track comes last. The rip dialog should list every track of a mixed disc, whichever order the tracks are in. Data tracks should be shown as data and not be choosable. Audio tracks should rip normally and be named by their real track number. An image holding only data should still list nothing and raise no message.

In refreshTrackList, once the image is read, the code returns early when disc.tracks is empty or when disc.tracks[0] is not audio. That test looks only at the first track. An "Enhanced" disc, audio then data, gets past it. A "Mixed Mode" disc, data first, is dropped before any names are built, so the dialog shows an empty list and gives no hint why. The cause is only that narrow guard. The rest of the listing probably already handles a data track that comes later, since the audio-first layout is expected to show "Track 02 (data)" greyed. I still need to check that the rendering and selection code keys on each track's audio flag and not on its position.

What the guard really asks is "is there anything to rip here?" So I want it to bail out only when no track at all is audio. I'll write that as std::none_of over disc.tracks, checking each CdTrackInfo's audio flag, and add the algorithm include. I prefer this to skipping ahead to the first audio track and listing from there. Keeping every row means the row index, the track number in the label and the output file name all stay in step. The data-first case must produce "Track 02 (0-01).wav", not a renumbered track 01. none_of on an empty list is true, so an image with no tracks still returns early, as it does now.

The edge cases are these. With data first, row 0 is a data row, so anything that treats row 0 or "the first selectable row" as special needs a look. Select-all must leave data rows unselected while the rip button is enabled, and the rip must write only the audio track. A data-only image must list nothing and show no message box, matching the current silent early return for a non-audio first track.

The test should build both layouts from a small cue sheet over a bin file. The audio block is the existing one-second fixture track, and the data block is zero bytes of 150 raw 2352-byte sectors. A third case uses the data track alone. For each case it should pin down the exact row labels and that no messages are raised. It should check that only the audio row carries Qt::ItemIsSelectable, and that selectAll leaves the data row unselected while pb_riptrack is enabled. After riptrack, the output folder should hold just the expected WAV file, hidden files included, and its bytes past the 44-byte header should equal the source audio.